The rule for whether a claim may be deleted is kept in two places. The claim details view has its own version and the store's bulk delete has another, so they can disagree. "全选" in the list can offer claims that the store will then refuse to delete. A deletion confirmation can also stay open after its claim is deleted somewhere else. There should be one deletion rule that every caller shares, and a confirmation should not outlive its claim.

Right now this header declares claimDeletionBlocker next to the claim details view, and its implementation only checks one case: an approved claim in a batch reported upward. Separately, WorkspaceStore::deleteClaims checks ownership, settlement and the batch blocker inline, and reports a generic notDeletableText message for everything but the batch blocker. The list's select-all cannot ask the store's rule, because that rule lives only inside deleteClaims. I'm moving the function into a store-level header (store/ClaimDeletion.h) so it returns the specific reason: not own claim, settled, or reported batch. deleteClaims then uses it all-or-none. A count mismatch now reports goneText. The declaration leaves this header, and callers include the store header instead.

The details view also needs to remember the confirmation sheet it presented, so I'm adding a QPointer m_deletion. In storeChanged, if the claim has vanished and the sheet isn't busy, it rejects the sheet. If our own deletion is still running, the sheet closes itself. Tests should pin down that select-all skips a reported approved claim, for both guest and signed-in stores.